Several USER window files each define their own local copies of Windows constants: CBT hook codes, WM_ACTIVATE states, CW_USEDEFAULT, structure sizes. They also use ad-hoc enum spellings like hook_type::cbt and insert_after::top. These copies can drift from one another. Every file should take these values from the shared Windows constant headers and use the same Windows-style names.

In the window-destruction file, DestroyWindow defines a private hcbt_destroywnd = 4 in an anonymous namespace. It passes that value to call_hook together with hook_type::cbt. Sibling files repeat the pattern with hcbt_setfocus, hcbt_movesize, hcbt_minmax, window_pos_size, createstruct_size and cw_usedefault. Each one is a hand-copied magic number, and a wrong copy would show up as a hook getting a bad code or a guest stack block of the wrong size. I am dropping the local hcbt_destroywnd and switching the hook type to wh_cbt. I expect both names to resolve through the shared win_constants headers this file already includes, probably window_calls.h. That needs a check, and a file that lacks the header, like the focus file, has to include it. I am also putting the user_api.h and user_ui_api.h includes into sorted order.

Nothing changes in behaviour. The same CBT code reaches the same hook chain, and the veto still calls end_frame(0). has_cbt_hook indexes hook_chains with wh_cbt + 1, so wh_cbt must have the same numeric value hook_type::cbt had. A test should install a CBT hook and check two things: DestroyWindow passes code 4 with the window handle, and a nonzero return from the hook stops the destruction.